The translation walk does not check what a user really sees after switching language. The save dialog and the two file dialogs are made once, before any switch, so they are judged in a language the user never picked them in. Windows owned by the main window get walked twice. Names that belong to no language get flagged as untranslated: web and mail addresses, "(All)", the test's own folders, the system's month and day names, and the computer's network interfaces. Every open window should speak the chosen language, and the walk should report only real gaps.

The walk opens the program's windows, switches through the languages, and collects every visible text of each top-level window together with its children. For each child it checks only `isVisibleTo(w)` and whether the child is a menu. A dialog parented to the main window, such as the file dialogs made with `main` as owner or `frmAbout`, is a child of `main`. So it gets walked once under the main window's name and once on its own. I will skip any child whose `window()` is not `w`. Each dialog then shows up once, under its own name.

The fixture builds `frmSave` and both `NewFileDialog` instances a single time, next to the options window. In the real program these dialogs live only while the user is choosing a file, so each one opens in whatever language is current at that moment. Checking one built under English against French is a false failure. Retranslating a long-lived dialog would only hide how the program really behaves. So the language switch will delete and recreate all three, and point the save dialog at the source folder so its lists have entries. `q` leaves the private section too. For this to pass, the program side needs the save dialog to name its file-name and file-type fields and its ".." entry. The toolkit's file dialogs need dates and icon-provider words in the chosen locale, which is why `QLocale::setDefault` follows the language.

The allowed-words set needs some names added. Addresses and the "(All)" row should be dropped in `wordsOf` before the text is split, since a URL breaks into runs that look like English. The fixture's folders and the current directory can hold any word, so `fixtureNames` will add their path parts. For English the locale stays `QLocale::system()`, so a file dialog can show the system's month and day names. Both short and long forms for months 1 to 12 and days 1 to 7 belong among the allowed names. The Network page lists interface names from `UdpTransport::scanInterfaces()`, and those are the machine's, not the program's, so they go in too.

The question box currently shows "4711". That proves nothing about translation, so it should show a real program question, `opt->LanguageQuestion(2)`. The popups slide in when they appear, and I suspect a walk taken mid-slide catches them in an odd state. After showing them I will process events and tick `aniTimer_Timer` until `sliding()` is false, capped at 5000 ticks so a popup that never settles cannot hang the test.

On the accessibility side, some controls on this desktop, such as a list that is not an editor, have no name of their own. A screen reader names them through the label that labels them. When the name has no letter, I will look through the `QAccessible::Label` relations and take a label's name that has letters. That matches what a user hears, and it is not a blanket exemption.

The rest of the program must supply what the walk will now see. Refusal reasons in `FileTransfers::canSendTo` go through translation. The key-warning box rewrites its text on a language change. The send-file menu items get reworded in `refresh`. The test should still insist on more than 300 English texts. Then, for every language, no English word may appear outside the allowed names, and every accessible node that needs a name must have one with letters in it.